The SPQRInfo record is not safe on a free-threaded Python build. When one thread calls `__setstate__` or `__init__` on a record while another reads it (repr, `==`, hash, pickling, or the field attributes), the reader can see half of the old values and half of the new ones. It can also touch a reference that is being dropped. A `__setstate__` that fails on a bad item partway through also leaves the record partly updated. Readers should always see one whole state, and a failed update should change nothing.

Today each field of the record lives in the `values` array and is written one at a time. `set_state` walks the state tuple and calls `assign`, which coerces an item and swaps it in with `Py_XSETREF` before moving to the next. `info_init` already coerces everything first, but it then stores the fields one by one, also with `Py_XSETREF`. The readers (`info_repr`, `info_richcompare`, `info_hash` and `py_reduce` through `state_tuple`) index `as_info(op)->values[i]` directly, with no synchronisation. Under the GIL this was fine. Without it, a reader can interleave with a writer and mix fields from two states. A reader can also borrow a pointer whose last reference the writer is about to drop.

The fix I want is to make the record's critical section the unit of consistency. I'll add `values_of`, which takes the section once, copies all `kFields` pointers into an array of owned `Ref`s, and releases the section. Every reader then works from that snapshot. The writer side is `store_values`. It takes the section, swaps every new reference in and moves each old one back into the incoming array. The old references are then released when that array goes out of scope, after the section has ended. That ordering matters because a decref can run `__del__` or other arbitrary code, which I don't want running while the lock is held. The read-only member descriptors read the slot without the section first, so each pointer is stored with a release store and they never see a pointer before its object is visible.

I considered locking around each existing field access instead. That would still let a reader see a mix of fields across separate lock acquisitions, so it doesn't give the "before or after, never half" guarantee. For `info_richcompare` I take two snapshots one after the other rather than holding both objects' sections at once. Each side is then internally consistent, and I avoid nesting two locks. The comparison itself, which may call back into Python, runs on owned references outside any section. `info_hash` likewise builds its tuple from the snapshot.

`set_state` changes to coerce every item into a local array first and only then call `store_values`. A `TypeError` or `ValueError` from `coerce` on, say, the last item then leaves the record untouched. That matches what `info_init` already promises. `set_state` and `state_tuple` change signature: the former takes the `PyObject*`, the latter takes the snapshot. So `py_setstate` and `py_unpickle` need updating, and `assign` goes away. One more shared-state issue sits in `info_init`: the keyword array is `static` and is refilled on every call, which is a data race between threads constructing records. It becomes a plain local array, since the parser wants a mutable one anyway.

For edge cases, `values_of` uses `Ref::borrow` on each slot. That relies on the slots never being null once `info_new` returns, which is probably the case (it likely fills them with `None`), but I should confirm it. The all-`None` check in `py_reduce` now looks at the snapshot, so the choice of reduce form agrees with the state tuple it sends.

Tests should hammer one record from several threads. Writers should alternate `__setstate__` between two distinct full states, while readers call `repr`, hash, equality and `__reduce__`. Each observation must match one of the two states exactly. A separate test should call `__setstate__` with a tuple whose last item fails coercion and check that every field is unchanged. The test should also check that the error type and message are as before. Pickle round-trips and construction from many threads at once should keep working.